Recording which days a store's held bars cover is slower than it should be. Each bar can make the day marks grow on its own, and when bars reach days earlier than any recorded so far, the existing marks get shifted again and again. Loading many bars, or bars that arrive out of day order, pays for that. The marks should grow at most once per call, and the recorded days must stay exactly the same.

Today `Take` calls `Mark(DayOf(b))` for every held bar. `Mark` starts `marks_` with one slot, inserts zeros at the front whenever a day comes before `first_`, and resizes whenever a day lies past the end. It then sets that day's slot to 1. Growing at the end is cheap over many calls, but each front insert moves every existing mark. So bars that reach ever earlier days, or an early bar arriving after later ones, can cost time quadratic in the span. There is also a growth check on every bar. I'll scan `held` once for its lowest and highest day, grow `marks_` once to cover that range, and then set the slots directly by `DayOf(b) - first_`. That is better than sorting the bars first or keeping `Mark` and reserving room ahead of time, since reserving does nothing for the front inserts.

`MarkRoom(low, high)` has to handle three cases. If `marks_` is empty, it sizes it to `high - low + 1` with `first_ = low`. Otherwise it extends the front by `first_ - low` and then extends the end so that `high - first_` fits. The end check must use the updated `first_`. An empty `held` now makes `Take` return at once, so I need to confirm that the rest of `Take` has nothing to do with no bars. Tests should cover bars in descending and scattered day order, several calls that widen the range at both ends, and a single-day call. Each should give the same marked days as before, with no slot outside the bars' days set.